When the interpreter reads argument0 through argument15, it has to call each variable's getter, and that is slow on a path that runs constantly. It should be able to tell from a built-in variable's record which script argument it reads, so it can read the argument frame itself. Every other variable has to be clearly marked as not an argument reader.

Right now an RVariableRoutine record holds a name, a getter, a setter and canSet. Variable_BuiltIn_Add fills these in, and ClearTable resets each record to a value-initialised RVariableRoutine{}. Nothing in a record says that argument3, for example, only returns argument 3 of the running call. So the VM can't specialise a push of such a variable, and it has to go through the getter every time. I'm adding an int32_t argument field. A value-initialised record would leave it at 0, which would wrongly mark a variable as argument0, so both ClearTable and Variable_BuiltIn_Add set it to -1 explicitly.

I'm also adding a setter, Variable_BuiltIn_SetArgument. It ignores any id outside 0 to s_variableBuiltInCount, so an unregistered id does nothing. I'm doing the marking as a separate call and not giving Add a new parameter, so that every existing registration stays as it is. Only the argument table marks its sixteen entries. It checks that the registered getter is still the entry's own getter, so a variable re-registered under the same name with a different getter doesn't get marked. Tests should check that after ClearTable or Add the field is -1, that argumentN ends up as N after marking, and that out-of-range ids are ignored.